The control panel has no way to drive the controller's surface scan. The operator should be able to zero the axes the scan measures from and start a scan with a chosen velocity, X/Y/Z limits and X/Y step. The result should then be saved as an STL file or as a scan-data file. Without this, the scanning feature of the library cannot be used from the program.

The DrovoLink wrapper already routes each library call through sendOnce or sendTwice and passes paths through a DrovoPathBuffer filled by StringToStringStructure, as motionStreamStartLoad does. The scan functions need the same treatment. drovoApiAxesSetToZero only sets where measurements count from and moves nothing. drovoApiScanSaveToStlFile and drovoApiScanSaveToScanDataFile only write files. Repeating any of them does no harm, so I send them twice like the other idempotent calls. drovoApiScanStart starts motion and is judged by the status that follows, so it must go through sendOnce. A second attempt could start a second scan.

The library's scan start takes seven arguments. One of them, after the Z limit, I have no use for, so I pass 0.0 and keep it out of the wrapper's signature. The Z limit is a depth below the start and is negative. The path calls reuse the buffer conversion, so a path too long for the encoding raises the same exception as elsewhere. The declarations and comments go in the header. A test with the fake library should check that scanStart is sent exactly once with 0.0 in that slot, and that the save calls pass the converted path.